The tests share one helper header, but it only offers a private temporary folder, captured Errors.log output and raised errors. Several tests still need to change the working folder and put it back, find files in the source tree, and build little-endian byte strings for archive and image formats. Today each test probably does this on its own. That code belongs in the shared test kit, so every test does these things the same way and cleans up after itself.

The shared test header holds a temporary-folder class with File(name) and path, plus an Errors.log capture that fixes time, computer, user and program and puts them back afterwards. Its opening comment lists only those pieces. Tests that must run inside a folder, read fixture files from the source tree, or write binary headers probably each have their own version. I'd rather the header be the one kit, and its comment say so.

For the working folder I use an RAII class. It records std::filesystem::current_path() when built, switches to the given folder, and restores the old one in the destructor. The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted so the folder is restored only once. For the source tree, ctest can pass the root in TUNDREL_SOURCE_DIR. When that is unset, as in a manual run, I fall back to "." so running from the root still works. The CMake test setup probably has to export that variable, and I still need to check that it does. The writers append bytes low to high: PutLE16 writes two bytes and PutLE32 is built from two PutLE16 calls. Both take std::uint32_t, which is why <cstdint> is now included.

Next, the tests that carry their own copies should switch to these helpers. A test should check that the working folder is restored after an InFolder goes out of scope. It should check that PutLE32 of 0x04030201 gives the bytes 01 02 03 04. And it should check that SourcePath joins the root and the relative path with one slash.